The word list loader keeps its own copy of the line-reading loop: opening the file, normalising each line, skipping blank and comment lines, counting lines, stopping at the record limit, handling read errors and logging the final summary. The alias and address loaders each have a similar hand-written loop, so the behaviour drifts between them and every fix has to be made several times. The word list loader should follow the same file-reading rules and summary reporting as the other data files. Its own behaviour must stay the same: word normalisation, the 64-character limit and one entry per distinct word.

Today readWordListFile drives a TextFileReader itself. It opens the file through openDataFile and runs prepareWord on each line, which trims, collapses inner spaces and folds the value. It skips empty lines and comment lines, writes progress every 1000 lines and stops once the set of distinct words reaches the record limit. A read exception becomes a fatal error quoting the next line number. At the end it either hands the set to sink.addWordList and logs how many values came from how many lines, or logs that no values were read and fails. The alias and address readers repeat nearly all of this with small differences: a BOM strip versus a trim, and different error wording. That duplication is the real problem.

I am moving the word list reader onto a shared DataFileLines iterator, opened with a word line form so that the helper does the trim, collapse and fold that prepareWord does now. I am not keeping a private preparation step. The point is that comment skipping, the record limit, read-error handling and the summary live in one place for every loader. The loop then only checks the 64-character limit, updates field statistics and inserts the word. Lines arrive as a u16string_view into the helper's buffer. I therefore copy into a reusable std::u16string before inserting into the std::set. I also need to confirm that updateStatistics accepts a view.

The record limit needs care. In the old code the limit applied to distinct words, not lines. To keep that, I call countRecord only when the insert actually adds a new word, so duplicates never use up the limit. The length error still reports the current line number, now through lines.lineNumber(). After the loop, lines.failed() must return false before anything reaches the sink, which keeps the old rule that a read error aborts the whole file. logSummary("field values") replaces both the success and empty-file messages. I still need to look at whether the helper handles the periodic writeProgress call that the old loop made.

Tests should cover these cases:
- Duplicates, including words that differ only by spacing or folding, do not count toward the record limit.
- Comment and blank lines are skipped.
- A word over 64 characters fails with the right line number.
- A read error part-way through returns false and adds nothing to the sink.
- An empty or all-comment file fails through the summary.
- A normal file passes its distinct words to addWordList.